Several source files each define their own private copies of the same small helpers: whole-millisecond elapsed time from a Stopwatch, and the common Prelix10Error values such as not-opened, open-failed, write-failed and unsupported-model. These copies can drift apart. Each of them should come from one shared place, with unchanged behaviour.

This file has its own anonymous-namespace `elapsedWhole`, which casts `watch.elapsedMilliseconds()` to `std::int64_t`. It also has its own `notOpened`, which builds an `invalidOperation` error with the `notOpened` message. The BLE port, the EAAccessory port and a few printer/setting files repeat the same bodies. Some of them also repeat `openFailed`, `writeFailed`, `unsupportedModel` or a `currentError` that rethrows forced unwinds. One shared core header is better than leaving copies in each file, because the error kinds and messages then stay in step.

Here I drop both local definitions and include the shared errors header. The call sites should compile unchanged, as long as the shared functions keep the same names and signatures. I should check two things. First, that the shared header actually provides `elapsedWhole`, since that name is not an error. Second, that no anonymous-namespace copy left anywhere makes a call ambiguous. A test should check that the not-opened path still gives `invalidOperation`/`notOpened`, and that timeouts still count down the same way.